The ring-tone disk-audio tests point SDL at its disk driver through environment variables, then unset them afterwards. Any SDL_AUDIODRIVER or SDL_DISKAUDIOFILE the user had set is lost for the rest of the test run. Whatever was there before should come back.

Right now RingToneDiskAudioTest calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in SetUp and unsetenv in TearDown. That always clears the variables rather than restoring earlier values, so a later test can run against a changed environment. Other tests across the suite hand-roll the same save-and-restore with an optional string. I'm moving the helper that one test file keeps privately into testenv, so every fixture can use one shared ScopedEnv.

In this fixture, I'd rather hold two ScopedEnv members than add the restore logic to TearDown. Member order matters. They must be declared after m_output, because SDL_DISKAUDIOFILE is initialized from m_output.c_str(). They must come before m_audio, so the environment is restored only after the audio object is gone. TearDown already resets m_audio, and TearDown still runs after GTEST_SKIP. A test should check that a value set before the fixture is still there afterwards.